The text table used on every line of a queue looks up hosts, domains and keys that are mostly 16 bytes or shorter. Each look-up currently ends in a general string comparison, which for such short keys costs more than the comparison itself. The key comparison should be made cheap for short texts. It must still give exactly the same answers as a full byte-by-byte comparison at every length, including empty texts and texts that differ in a single byte. A test should pin that down.

Right now the probe loop in the table compares a candidate slot with `slot.entry.key == key` once the stored hash matches. That is a string_view equality, which probably goes through a memcmp call. Because the hash already filters out almost every mismatch, this comparison usually runs on keys that are equal. For the short hosts and domains that dominate, the call overhead is the main cost.

I'll write a standalone inline comparison, so the groups' domain checks can probably use it too. It returns false at once when the lengths differ. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it loads the first 8 and the last 8 bytes of each text into 64-bit words, and from 4 to 7 bytes it does the same with 32-bit words. The two windows overlap when the text is shorter than both together, and together they cover every byte. The result is the OR of the two XORs tested against zero. Below 4 bytes, the first, middle and last bytes cover the whole text, and length 0 is simply equal. Using memcpy for the loads avoids alignment and aliasing trouble. I'd rather do this than hand-roll a byte loop, which wouldn't beat memcmp by much.

The edge cases are the boundaries at 3/4, 7/8 and 16/17 bytes, where the overlapping reads must not skip a byte. The test should build texts of every length from 0 to 20, more than 16 so it reaches the memcmp path. It should check that each text equals its copy, differs from the copy with one byte appended, and differs when any single byte is changed. That byte should be set to a high value such as 0x95.